When a command-line firmware switch succeeds, the command starts talking to the new firmware at once. The window gives the new firmware a short pause to start, but the command line does not. The command line should pause the same way after a real switch. It should also wait long enough for a full boot-loader upload, now that the switch actually uploads firmware.

EnsureFirmware runs MAIN_CONNECTClick. It then waits on updateView.waitEnded with a local 60-second bound, joins the worker, and returns the result as is. The worker now does a real boot phase and upload: the user has a window to press reset, then there are sync attempts, an erase, and a 6144-byte upload. The bound and the limit constants belong together, so I'll take the wait from limits::kSwitchCliBoundMs and drop the local constant. The worker ends by its own bounds in any case.

The window runs Timer_RUN 300 ms after a switch ends. The command line has no timer, so after a successful result I sleep for limits::kTimerRunMs. I do this only when form.lastOutcome() reports Switched. If the programmer already ran the right firmware, nothing restarted and there is no reason to wait. A failed or timed-out result still returns false. I read lastOutcome after waitForSwitch so the worker has stored it. A test should check three things: no delay when the firmware already matches, a delay after a real switch, and false on failure.